The positions of the photolysis arguments (where ph_no2, ph_o31d and the rest sit among the 51 arguments) are currently written out by hand in the chemistry photolysis header. The mechanism is the component that actually consumes those arguments, so this second definition can quietly drift away from it, and a mismatch would feed a frequency to the wrong reaction without any error. I want one authoritative set of positions, owned by the mechanism side and used everywhere: the photolysis mapping, the start-up output and the tests. Computed rates and start-up output must not change.

At the moment, the photolysis header declares a `photolysis_slot` namespace with hand-numbered positions: o31d = 1 through bro = 25 for the arguments that carry a frequency, plus acetp = 45 and xooh = 46, which stay zero and appear in the start-up lines. The source file aliases it as `slot` and builds the `entries` table from it, pairing each base-table entry with the argument that receives it. The photolysis tests and `Run::start` use the same namespace. The mechanism that reads these arguments has no connection to these numbers. That is the whole problem: the layout lives in two places, and only convention keeps them in agreement.

I will make the mechanism the owner. It gets a header for the photolysis slot positions, and everything refers to those names (`pj_no2`, `pj_o31d`, and so on). I am not keeping `photolysis_slot` as a thin alias over the new names. That would leave two spellings for one position, which is a milder form of the same duplication, and callers would keep reaching for the old one. The photolysis header drops its own block and includes the mechanism header, so anything that already includes it still sees the positions. In the source file, I remove the `slot` alias and rewrite each entry against the new names. The pairing stays exactly as it is: base entry 3 goes to no2, entry 1 to o31d, entry 11 to ch2om, entry 10 to ch2or, and so on.

One detail needs care. Entries 14 and 23 both feed ch3coc2h5. The comment explains that they carry the same base value and the later assignment wins with no change in value. Both entries must keep pointing at the same renamed slot, and the table must keep exactly `n_base_photolysis` entries in the same order. Otherwise the "later assignment wins" reasoning no longer holds. The HCHO channels are also easy to swap by accident during a rename, because base entry 11 goes to the molecular channel (ch2om) and entry 10 to the radical one (ch2or). I will not reorder anything.

Other code that used the old names has to follow. The photolysis test file loses its own `slot` alias. `Run::start` reads acetp, o31d and xooh through the new names to produce the start-up line "0, 0 and 1". The new chemistry-step test builds photolysis arguments through `photolysis_arguments` and passes them into the mechanism, which is where a layout mismatch would show up. I still need to check that the mechanism's numbering gives the same integers the old namespace did, including 45 and 46 for acetp and xooh. If it numbers differently, the rename quietly changes which argument each rate lands in.

Tests should pin the values, not just the names. With overhead sun, the no2 slot should equal 0.542199 / 60, and no3o, o31d, hobr and br2 should match their table values. The molecular HCHO channel should be the smaller one. Acetone and OP1 (methyl hydroperoxide) should get equal rates, ch3coc2h5 should scale with coszen, and exactly twenty-five arguments should carry a frequency. The start-up line should still show 0, 0 and 1. If all of that holds under the new names, the positions agree with the old ones wherever it matters.